When recovering deleted rows, the leaf walk only finds delete-marked records still on a page's record list and records on its free list. Some servers empty or reorganize a page without clearing it, so old records' bytes stay in the space past the heap top, which the server no longer counts as used. Those rows are missed today. The deleted-row walk should also find them, accepting only records that truly look like this table's rows. Every walk that has to agree on which deleted records exist must find the same ones, and the live-row walk must never deliver them.

Right now, when `DeliverDeleted` is on, `LeafWalk` fills `origins_` with the page's list records and then appends what `ListFreeOrigins` returns, with `freeStart_` marking where the free-list part begins. Nothing looks at the bytes between the heap top and the page directory. If a page was emptied, its heap top is back at `kFirstUserOrigin`, but the old records are still physically there. The same happens after a reorganize that packed the live records lower. Nothing links to these records, so the only way to find them is to scan the space for something that reads as a record header.

I'll add a third group of origins after the free list, marked by a new `carvedStart_`. It gets its own flag on `LeafRecord`, `pastHeapTop`, so callers can tell these records from free-list ones; the existing `onFreeList` comment widens to "free space". The scan tries each byte of the space as a possible origin. A candidate must have a header that reads as a leaf record's: no minimum-record flag, at most 8 owned, a heap number of 2 or more, and a next link of 0 or into the record area. Its extra bytes and data must split by the layout and stay inside the space, and its transaction id must not be zero, because a purged record is zeros. A byte scan produces overlapping false hits. Taking the first hit greedily could let one spurious early match hide several real records. So of the candidates that do not overlap, I'll take the set covering the most bytes, returned in origin order.

Header checks alone are weak. The walk knows the layout but not the column definitions, so real plausibility has to come from outside. I'll make it a callback, `SetCarvedRecordCheck`, holding a `std::function`, which is why `<functional>` is needed. On the row-source side, one helper installs the same check on every deleted walk: choosing the deleted records, reading rows, and scanning pages. That way they all agree on which records exist. The helper builds the row and checks each value for plausibility and declared length.

Edge cases to handle: a heap top at or beyond the directory's lowest byte, which should yield nothing. A heap top that falls inside an old record, where that record is lost but the ones after it should still be found. A header with the minimum-record flag, which must be refused. Purged bytes, which must be skipped. The test should cover each of these plus an emptied page and a live record followed by old ones. It should also pin down that the live walk never sees carved records.